When the list shows a section through a name filter, the column widths come from the counts kept for the whole section, which is wrong because only some rows are shown. Edits made while filtered also leave those kept counts stale once the filter is cleared. Widths should always match a fresh measurement of the visible rows.

TKvValueModel::Fill already works out whether the filter hides entries: a section whose name does not pass SectionNamePasses is shown mapped through m_shown. That answer is then folded into m_mapped together with valuesOnly, so nothing outside the model can tell the two cases apart. TKvColumnWidths::Show therefore treats a filtered section like a whole one. It picks up the kept counts from m_kept, and those cover the full section. Changes made while filtered are probably not folded into them either. I will store the flag in m_filtered and expose it through Filtered(). I keep it apart from m_mapped because values-only mode maps rows too, and in that mode the kept counts are still valid.

In Show, when the section is filtered, I erase its m_kept entry and measure only the shown rows, as if no section were kept. Dropping the entry means that showing the whole section again forces a full measurement. In the test I give the model a TKvFilter and add an op that toggles the filter "b". The new rows cover edits made while filtered, a hide-and-show while filtered, and added rows that stay visible under the filter. Each must end up equal to a full measurement.